Verifying the radio opens two windows in a row. First comes the transfer window, which closes when the read is done. Then a separate "Verify Radio" comparison window appears, even when the radio matches the current image and there is nothing to list. The user has to dismiss a second dialog just to learn the answer.

The verdict should appear in the transfer window the moment the read finishes: a short headline and a full sentence. The list of differing words should open only on request, and only when there are differences. The window then closes with an ordinary Close button.

Today ImageCommands::verify runs the session's verify with a FormProcess. Once that returns, if the read transferred, it builds a summary from the outcome's differences and opens a FormCompare titled "Verify Radio", including the identical case, where the list is empty and the export button is disabled. The tests in this file follow that flow. answerVerify takes a callback for the process window and a callback for the result form. It closes the process when done and then expects a modal FormCompare every time. verifyIdentical reads the summary and an empty line list out of that form.

The cause is simply where the verdict is produced: after the transfer window is gone. I want the verdict computed at the end of a successful read and shown inside FormProcess. So FormProcess gets a way to be told how to judge: a callable that returns a headline, a sentence and the detail lines. In finish, on success, it replaces TextShow's "Read Data OK" with the headline and shows the sentence in a word-wrapped label, LabelVerdict. A CommandDetails button becomes visible only when there are detail lines, and it opens the comparison list from inside the process window. I could keep building the summary after exec and pass it back in some other way, but then the window would already be closed. Handing FormProcess a judge keeps the transfer code ignorant of comparisons, and the verify command owns the wording. The headline is "Identical" or "%1 words differ", and the sentences stay the existing ones.

Since the window no longer vanishes the moment a verify succeeds, it needs a visible way out. CommandClose stays hidden while the transfer runs, so the window's own close button is the deliberate exit then. finish shows it, makes it default and focuses it, and that happens on failure too. That is why the dead-radio test in the UI suite now waits for CommandClose after Cancel instead of calling close() on the process, and checks the button was hidden while the retry question was up.

In the tests here, answerVerify changes meaning. Its second callback becomes lookAtDifferences, defaulting to empty. Inside the process callback it finds CommandDetails and compares its visibility to whether that callback is set: visible exactly when differences are expected. When there are none, it returns without waiting for a modal. Otherwise it arms whenModal for the FormCompare with the process as parent and clicks the details button, so the list only appears on request. The assertion on visibility is what pins down that identical radios show no button.

verifyFindsChangedWord should also capture the verdict text from TextShow and LabelVerdict in the process window. It expects "2 words differ" and the full sentence with count 2, while still checking the two difference lines and the "Verify Radio" titles. I'm adding an optional grab of the window to a folder named by RQ73_SHOT_DIR, so the layout can be looked at by eye. It does nothing unless the variable is set.

verifyIdentical now reads headline and sentence from the process window. It expects "相同" followed by the full Chinese sentence, and checks that CommandClose is visible to the process. After MenuVerify_Click returns, QApplication::activeModalWidget() must be null, which asserts that nothing opened after the transfer window. The formcompare header probably still needs including in FormProcess for showDetails, and the VerifyOutcome return value goes unused, so its fields deserve a look later.